Today a decryption run works with exactly one password. When files in a batch were encrypted under different passwords, any file the current key cannot open stops the whole run, and the rest stay encrypted. What I want is for a run to try each password it knows on every file. When none fits, the user should be asked and can either give another password, which then applies to the remaining files too, or leave that file as it is. Files left this way must be reported as skipped, not as done.

At present RunFiles and the parallel scheduler take one const RunKey, and openEncrypted locates a single check block in each file. A wrong password can only end as a failure. The key is made once from a Secret, so there is nowhere to put a second one. I'm adding a RunKeys collection to this header that holds the keys in order. The single-key constructor keeps a borrowed pointer, so present callers can wrap their RunKey without copying it. Add(cipher, password) builds and owns a new key from a password and wipes the password and the cipher afterwards. Checks() gives the check blocks in order, so the payload search can look for all of them in one pass and report which one matched. That is better than calling Locate once per key, which would rescan an executable once for every password. Copying is deleted because of the mix of borrowed and owned pointers. A new RunFiles overload takes RunKeys&. Encryption uses the first key. Decryption tries every key and asks the frontend through RunEvents::WrongPassword when none fits.

Other places have to follow. Run records skipped indices in the outcome. The scheduler marks skipped records so they count as Passed but not Done. Keys grow only while no file is running, and the question is asked from the calling thread. Tests should check that the first matching key wins, that a key given for one file opens later files, and that a file left out appears in skipped and is not counted as done.